The Set controller events dialog refuses a controller index or drum key that is not in the combo box list, but the Controller value dialog, which takes the same kind of target, does not check it the same way. Both dialogs should refuse the same targets with the same "Wrong value" message.

Right now CheckSetEvents does the target check itself. It builds "Wrong value '" + value + "'\n\nPlease open ComboBox and choose right spelling" when the index is below 0 or not below InfoOf(type).indexCount, or when a DrumNrpn drum key is outside 0..127. The Controller value dialog holds a ControllerTarget too, so it needs that same rule. Copying the lambda there would let the two drift apart. I'll put the check next to ControllerTarget and MatchesTarget as CheckControllerTarget, returning the FieldCheck type the other checks are moving to. The header has to include edit/EditRange.h to get it. CheckSetEvents then checks count and channel and ends by returning CheckControllerTarget(options.target).

The controller value check probably has to call it too, and that still needs a look. The edge cases are the bounds: index 0 and indexCount-1 pass, indexCount fails. The drum key is checked only for DrumNrpn. A test should run each Set events case through the value dialog and expect the same message, for example "Wrong value '128'".